The two-slit propagation for a single coherent entrance (duogap_propagate) and for a spread source (conv_duogap_propagate) each spell out the same last hop from the slit pair to the screen. duogap_propagate also spells out the carry from the first slit to the pair. These copies can drift apart. The physics should be written once and shared, and the numbers should stay exactly as they are.

Today duogap_propagate builds the upper and lower slit fields with two carry calls. Their lambdas differ only in the sign of pair_point(m). Per block it then builds two screen_phasors from the pair to the screen, again mirrored by sign, and hands all four to pair_sum. conv_duogap_propagate repeats the same two screen_phasors and calls pair_sum once per source sample j. I want the slit-to-screen hop to live in one object that holds both screen_phasors and does the summing, built once per block and reused. The conv loop over j needs exactly that. I also want the entrance-to-pair carry returned as one upper/lower pair of fields, so the coherent program captures a single value. A free function that takes the phasors would keep the caller constructing them, which is the duplication I want to remove.

The summation order and the normalisation 2·pair_samples·entrance_samples must not change, or results could shift in the last bits. The sum still runs over m in increasing order and adds the two paths as one complex value before accumulating. A test should check that both programs give bit-identical screen values before and after.